The mixer monitor repaints its whole area on every meter tick, even when nothing it shows has changed. That wastes paint time on each tick while the mixer page is open. The monitor should repaint only what changed: the columns whose bars moved, kept within the vertical reach of those bars, and the value text line. It should repaint nothing at all when the levels hold steady. The existing mixer page test should be tightened so it catches any return of full-area repaints.

Right now updateMeters copies peaks, colour codes, the recent peak and the playing index straight into the monitor's members. It then calls repaint() with no arguments, so every tick invalidates the whole monitor. The test shows this: after the first tick it expects one area equal to getLocalBounds(), and after a steady tick it expects a second repaint. The strips and the master meter already repaint only the meter columns that moved. The monitor is the one that lags behind.

I want the monitor to own the update through a showLevels call. It works out the columns as drawn before and after the new data and repaints a span covering only the columns that changed. That span runs from the first changed column to the last. Vertically it reaches only as far from the middle line as the tallest bar among those columns, old or new. A column that appears or vanishes also counts as a change. The source and peak text sit in their own line, and that line should be repainted too. Its position is probably derived from the component height, so I still need to check it. Letting the editor compute dirty rectangles would leak the monitor's layout into the editor, so the logic belongs in the monitor.

The test should stop expecting one exact rectangle. It should check that every repaint area lies inside the monitor's bounds and covers the band around the middle line from x 20 to past the last column. It should also check that nothing touches the strip at the top of the well, above the bars, because that proves the vertical clip works. The text band near the bottom must be covered, and a steady tick must add no repaints at all.